The lightmap baker is getting faster paths: lightmaps that share bytes are copied instead of recomputed, shadow results are decided for whole blocks of texels, lights are sorted out as "behind" a triangle up front, and texel sums are done in floats. The current comparison tests against the reference baker do not reach the numeric edge cases where such shortcuts could drift from the reference by a byte. They also cannot show whether a shortcut ran at all. I want targeted tests that force those edge cases, require byte-identical output, and confirm the shortcut paths were actually exercised.

Today `BakeBoth` builds the same scene into two editors. It bakes one with `BakeLightmaps`, applies the result, and lets the reference fill the other. It then compares the two captures with `FirstDifference`. The only bake statistic it reports back is the shadow query count. That works for checking agreement, but a test that passes because a shortcut never triggered looks the same as one that passes because the shortcut is correct. So I want `BakeBoth` to also hand back the bake's texel statistics through an optional pointer. The shortcut tests can then assert that covered blocks, exact re-sums and exact shadow tests really happened.

Each shortcut has its own weak spot, and I want one test per spot. The behind-the-plane decision is the first. A light a few float roundings in front of or behind a tilted triangle's plane may be behind for some texels and in front for others. Deciding that per lightmap would be wrong. I'll scatter point and directional lights, with and without shadows, at offsets of a few multiples of 3e-8 times the coordinate scale, using seeds 1 to 8. Odd seeds move the tile out to x around 4000 so the rounding is coarser there.

Lightmap sharing is the second. The baker decides that two lightmaps share bytes from the node, the normal and a bit-exact texel frame. Two nodes can hold identical quads, yet one of them can be `NoShadow`. Then their frames match but their lightmaps must not. The test expects four lightmaps and asserts that the two belonging to different nodes differ. That catches a twin check which forgets the node.

Float summing is the third. Summing in floats is only safe when the result is clearly away from a rounding boundary. I'll build scenes with six 1x1 floor tiles and twenty random lights. A last light sits exactly 8 above the first tile's centre, with brightness 8 and range 8, so its intensity is exactly 1. I set its colour so the exact sum, starting from `kLumelStart` and summed through `PointLightIntensity`, lands within 3e-5 of a half. That needs `light_falloff.h` in the test. Over 40 seeds I expect more than 20 texels to be summed again exactly.

Shadow coverage is the fourth. Whole-block coverage has to handle a lightmap that is fully covered, partly covered, or left to the per-texel test. I'll reuse the room level with lights outside and inside it, and bake at sizes 12x12, 5x3 and 1x7. The odd sizes give blocks that do not tile evenly. Each size must report covered blocks, and exact shadow tests must occur in the last bake, at 1x7. A related case is a hanging caster whose edge lies on the ray from the light through a column of texel centres, at -0.5 and at steps of 2e-6 either side. That probes whether the block bounds are conservative at the boundary.

The last case is large coordinates. The proven error bounds must scale with coordinate magnitude, so I'll translate a three-room level by {20000, 500, -15000}. To do that I need a `Translate` helper that walks the tree and moves node positions and vertex positions. I'll also add a small `Root` helper for a top-level sector, since most of the new tests start with one. Along the way the `AddModel` call in `DamagedNodes` gets rewrapped for line length, with no behaviour change. Every test relies on `BakeBoth` demanding byte equality, so a passing run means the shortcuts are exact, not just close.